Under a German, French, Japanese or any other non-Chinese locale, the program's Chinese tooltips (such as "左键移动位置右键删除") appear untranslated. Only English locales get them in English. Every language other than Chinese should read them in English, the language of the rest of the program's texts.

Today UseLanguage loads the program's translator ("orvane" from :/i18n) for the exact locale it is given. Only Chinese and English translations probably exist, so for de_DE the load fails. The function then returns false without installing the program's translator, and the Chinese tooltips stay in Chinese. Shipping a translation per language for a handful of tooltips makes little sense. Instead I keep the Qt "qtbase" translator on the real locale, so dialog buttons still follow the user's language. For the program's own texts I load with the locale itself when its language is Chinese, and with QLocale(QLocale::English) for every other language.

The C locale is an edge case. Its language is not Chinese, so it would fall to English too. The header and the existing test expect the source texts to stay under C, and UseLanguage(QLocale::c()) is expected to return false. So I still need to look at how the C case is kept apart, probably earlier in the function.

The English translation must also leave the program's own English captions unchanged, since they are now shown in every language. The old "Open Form Screen" → "Measure the screen" mapping goes, because captions must read as written. The note menu's "Change background color" and "Change Background color" must stay distinct in every language.

Tests should loop over en_US, en_GB, de_DE, fr_FR and ja_JP. Each should give the English tooltips and unchanged menu captions. The C locale should keep the source texts.